The breaking-change report can mark a change to a model's extra keys as breaking client code when the generated TypeScript interface has no index signature for them. Client breakage should be reported only when both versions' interfaces actually type those extras through an index signature.

Today `append_index_signature` decides on its own whether a model gets an index signature. It needs a record other than `RecordValues::none` and a present `Atom::additional_properties` constraint. Its caller in `append_interface` adds a separate check that the model lists no properties. The rules that compare extra keys use a third test: their `indexed` flag only asks that both versions have zero properties. So a model with no fields, whose record is `none` or whose additional properties are not stated, still gets `Direction::client` added to `additional_properties_tightened` or `additional_properties_loosened`, even though no signature is emitted. `compare_index_signatures` keeps yet another copy as a lambda, and that copy also checks `DefinitionKind::model`.

I want one predicate, `has_index_signature`, declared in the render header. It combines the model kind, zero properties, a record that is not `none`, and a present constraint. The renderer, the retyping check (renamed `retyped`) and `compare_index_signatures` should all use it, so the report cannot drift from what is emitted. Patching the `indexed` condition in place would leave three copies to fall apart again. The caller's count check moves inside the predicate. Tests should cover two cases. First, a fieldless model without an index signature should change its extras and get no client direction. Second, a model that keeps its signature while the extras' type text or enum values change should still get the client direction.